The long-text test for converting Unicode to windows-950 only feeds UTF-16 little-endian input through the converter. Big-endian UTF-16 goes through the same ASCII-run path, but nothing checks that it produces the same bytes for long texts. The test should cover both byte orders for every sample text, so that a regression in big-endian handling is caught.

The test builds each sample text, computes the windows-950 reference, and checks `FromUtf8` against it. It then encodes the text to UTF-16LE with `ucnv_convert` and checks `Convert(UnicodeForm::Utf16LittleEndian, ...)`. In the converter, the ASCII run copier picks the value byte of each 16-bit unit with an offset that depends on `form_ == UnicodeForm::Utf16BigEndian`. I am moving that narrowing into a helper, `NarrowAsciiUnits`, which takes the big-endian flag. So the big-endian branch needs real coverage on long mixed runs. At the moment the test exercises only the offset-zero side.

Rather than copy the whole block, I loop over both forms. I pick "UTF-16LE" or "UTF-16BE" as the ICU target to match the form, and call `Convert(form, units)`. I rename the byte string from `le` to `units` because it now holds either order. The buffer size of text.size() + 1 units still holds the output for either order. Each pass declares its own `status` inside the loop so it starts at U_ZERO_ERROR. Both orders should give exactly the same `expected` string. That matters most for the text that mixes CJK with long ASCII stretches, where ASCII runs end against non-ASCII units.